The render command prints how many triangles it drew, but it works that number out itself from the order: the mesh's triangle list size for depth-buffer, the tree's DrawNum() for the tree and reversed orders. That guess sits apart from the code that actually draws, so it can quietly drift from what each order really puts on screen. The printed count should come from the drawing itself for every order. The summary line should stay in its current form, and tests should be able to check the exact count, since the hand tree and the mesh hold different numbers of triangles.

Today `draw` returns nothing. It dispatches on `Order`. Tree order calls `tree.Draw(eye)` between flag changes. Reversed order collects the `tree.Walk` callbacks into a vector and draws them back to front. DepthBuffer order draws the plain `list` with the depth test and polygon offset on. `DrawDemo` and `DrawFills` just forward to it. The render command then rebuilds the count with a ternary: `list.size()` for DepthBuffer, `tree.DrawNum()` otherwise. For Reversed, that trusts the tree's stored count to match what the walk yielded, probably true but never checked. It also duplicates the order logic in a second place.

I'll have `draw` return a `size_t` from each case. Tree returns `tree.DrawNum()`, since the tree draws by itself and that is the only count it exposes. Reversed returns `walk.size()`, the triangles actually emitted. DepthBuffer returns `list.size()`. Every case returns, but a trailing `return 0` after the switch keeps compilers quiet about falling off the end. `DrawDemo` and `DrawFills` pass the value through. `DrawFills` must capture it before restoring `GL_SMOOTH`, so the shade-model reset still runs. The header declarations and their comment need updating. In the render command, the ternary goes away and the printf changes from `%u` with casts to `%zu` on the returned `size_t`. I prefer this to a separate counting helper, which would just be the ternary again outside the code that draws.

The test should pin down the whole output line, not just its prefix. Each order gets its full "N triangles in <order> order, eye …, target …" line. The hand case is a good check because the tree stores 5 triangles (it cuts one) while the mesh has 4. So depth-buffer must report 4, and tree and reversed must report 5.